Opening a large conversation in the Conversation window is slower and uses more memory than it needs to. Each time the working copy is read, a display string is built for every outline row and every finding, even though only the rows that are scrolled into view are ever shown. Texts should be made only when a view shows them. The outline and the Problems list must look exactly as they do now.

Right now `SnapshotOf` calls `check::Outline(c)`, which stores a copy of each record's text together with its parent row. It then fills `outlineRowOf` to map each record to its row and collects `outlineTop`. For the checks, it turns every `check::Finding` into a string with `check::ProblemRow`. All of this is built off the window's thread, but the cost still grows with file size. The outline already lists the records in file order with each reply under its NPC line, so a row index and a record index are the same number. I can drop `outline` and `outlineRowOf` and get the top rows straight from the conversation. A record is at the top if it is an NPC line, or if its `group` is -1, which is a reply before the first NPC line. For the checks I keep the structured `check::Problem` values from `check::FindProblems` and let the view call `check::ProblemText` as it needs each row.

The `lower_bound` search that finds the record on a problem's line stays the same, keyed on `p.line`. Some code still reads `outline` or `outlineRowOf` and has to change with this: `OutlineModel`'s `ChildCount`, `RecordAt`, `TopOf`, `IndexOf` and `data`, which gets a `ParentOf` helper; and the expand-all check in `ShowSnapshot`; the Find results, which read neither, also move to lazy texts. Tests should cover three things. A file that starts with replies should put them at the top. Children should sit under the right NPC line. The problem and outline texts should match what was shown before.